Every load-check test gets its expected checksum from the same test helper, so if the helper and the simulator share a wrong CRC variant, the tests still pass. The simulator's checksum should be tied to the standard CRC-32 check value, independently of that helper.

Right now `check_load` is only exercised with checksums that a shared helper computes. That makes the tests circular. A wrong choice in reflection, initial value or final XOR, made in both the helper and the simulator, would pass unnoticed. The cure is a known answer that does not come from project code: the CRC-32 check value of the ASCII digits "123456789", 0xCBF43926. I write it into the buffer by hand as little-endian bytes after a header word of 9, which is probably the payload length. The checksum is never computed in the test.

The digits are not a real unit, so a matching CRC cannot give success. Instead the check should get past the CRC and refuse with `kStatusFormat`. That alone does not prove the CRC was compared, so I also corrupt one byte of the stored CRC and expect `kStatusCrc`. The pair shows the comparison happens and that it accepts exactly the standard value.